The asset dump (--dump-assets) can leave a half-finished folder behind. Each asset gets its final name as soon as it is written, so a failure partway through, or a stop signal such as Ctrl-C, leaves some assets published and others missing. A stop is not noticed at all until the dump ends. The dump should be all or nothing. Either every asset appears, or none does and a folder the dump created is gone again. A stop should end the dump quietly, without an error message.

Today dump_assets calls prepare_folder and then loops over the assets. For each one it opens an OutputFile, writes it and commits it before moving to the next. The first failure prints the error and returns 1, but every asset already committed stays under its real name. Nothing checks stop_signal(), so an interrupted dump runs on. I want the dump to match the rest of the capture's outputs, which now complete first and only get their names together through commit_together.

My plan is to open and write every asset into its own OutputFile, kept alive in a vector, and stop early on an error or a stop signal. Only when all are written and no stop is pending do I hand them all to commit_together. On any other path I abandon every file. I also rmdir the folder, but only if the dump made it. To know that, I lstat the path before prepare_folder: a failed lstat means it did not exist. The rmdir would fail on a non-empty folder anyway, which is the right outcome if something else lands there. I open with the same second argument, false, that the canvas writer used; what that flag controls still needs a check in OutputFile. The prepare_folder error now flows into the same cleanup path instead of returning at once. When a stop signal caused the exit, I return 1 without printing, since the user asked for it.

Tests should pin down four things. A write failure on a late asset leaves no asset files in the folder. A folder the dump created is removed on failure, while one that already existed is left in place. A pending stop signal returns 1 with nothing on stderr. A clean run still produces every clip file and returns 0.